Scripts attached to objects, creatures and map edges never run: every call goes to a placeholder that only records the call and does nothing. Door scripts, death loot drops, quest changes and story texts on leaving a town therefore have no effect. The game needs a real script interpreter.

Today world_pending.h declares Run_Script(script, tile, slot, narrative), and world_pending.cpp defines it as a placeholder that reports "Run_Script ..." and returns 0. Bashing a scripted object, a creature's death (its drop_loot, drop_item and quest scripts), the crushed-death path and the southern edge of towns 51 and 52 all call it, so none of those scripts do anything. The header's own rule applies here: the script topic declares the function in its own header, deletes the declaration and the placeholder definition from the pending files, and points the includes there. Special_Event stays pending, so I reword the header comment from "scripts" to "story events".

The callers that include world_pending.h only for Run_Script switch to rules/script.h. One of them also gains interface/open_windows.h, probably for the narrative display. The tests can no longer look for a recorded Run_Script call, so they need to check what the script actually does. The death test should check the item description in the dropped bag (Random, Flèch, " Flèche Fly ", Ectoplasm) or quest 3's state. The bash test should use "trap 1" and expect the Trigger_Trap placeholder call. The map-edge test should check Narrative_Exp for 51 and 52, and the tests reset quest state afterwards.